Nothing in the window tests checks a run of sends to the same window. A send must always reach whatever the window has become since the previous one. If its procedure has been replaced, the new procedure must answer. If it has been destroyed, the send must fail at once with ERROR_INVALID_WINDOW_HANDLE, even when it destroyed itself while answering the previous send. A send to another window in between must not disturb any of this. Without such coverage, a stale answer could go unnoticed, and so could a call into a dead window's procedure.

The WindowCore tests already cover a procedure that destroys its own window during dispatch, and what a send to that handle returns afterwards. What they do not cover is the ordinary case of sending to the same window several times in a row while its state changes between sends. A send path that resolves a handle once and reuses anything from that lookup probably has its weakest point exactly there. The case needs pinning now so it cannot drift.

I want one test that walks a single window through each kind of change and checks the very next send after each. I use a Handler that counts WM_USER and returns 1, with a flag that makes it call DestroyWindow on itself. I make two windows with it, w and other. Two plain sends to w must both return 1 and bump the count twice. Next I swap in a new GWLP_WNDPROC through SetWindowLongPtrW. A small free function, AnswerSeven, returns 7 for WM_USER, and the next send must return 7. Putting the old procedure back must bring the next send back to 1.

Destruction is the edge that matters most. I send to other, then to w, then destroy w and reset the counter. A send to w must then return 0 with GetLastError giving ERROR_INVALID_WINDOW_HANDLE and no call counted. A send to other right after must still reach it, which shows the failed handle does not poison a neighbouring window that was sent to earlier.

Last comes self-destruction inside a send. With the flag set, a send to other still returns the handler's 1, because the procedure finishes its answer. IsWindow(other) must then be false, and the following send must fail the same way as for w. The counter should read exactly 2 at the end: one for the send to other after w's destruction, and one for the send in which other destroys itself. That count confirms nothing was dispatched to a dead window. I clear the last error before each expected failure so the check cannot pass on a leftover code. No production code needs to change for this test. It pins behaviour that any future change to the send path must keep.